When a loop-driven test in the CEF runtime suite fails, the failure message often fails to say which iteration broke. In the load-error test, the URL is attached to only some assertions. The "did the load settle" check and the error-text check carry no context at all. The script-echo loop and the download byte check say nothing about which argument or byte offset was wrong. Every failure inside these loops should identify its case, so a red run can be diagnosed without rerunning under a debugger.

Right now `LoadErrorsCarryTheLibraryCodes` streams `c.url` onto the size and code assertions by hand. `ASSERT_TRUE(Idle())`, the text comparison and the event-sequence comparison get no context. If the third case times out, the log only says `Idle()` returned false. The echo loop in `DriverCallsGlobalFunctionsWithEveryScriptType` uses a range-for over `values`, so a type or text mismatch cannot be traced back to the argument that caused it. In the download test, the sampled byte comparison steps by 9973 and reports only the expected and actual char, without the offset.

For the two case loops I want `SCOPED_TRACE` at the top of each iteration and not more per-assertion streaming. Scoped tracing covers every assertion in the body, including ones added later and ones that fail inside `Idle()` or helper calls. The per-assertion `<< c.url` then becomes redundant, so I drop it. I spend the streamed message on what the failure means instead, such as "the failed load did not settle". The echo loop has to become index-based so the trace can name the argument number. Formatting a `ScriptValue` would need a printer, and the index is enough to find the entry in `values`. The byte loop is a single assertion, so a plain `<< "byte " << i` is simpler than a trace.

Test behaviour must not change. The same comparisons run in the same order, and only the diagnostics differ. `SCOPED_TRACE` accepts both `const char*` and `std::string`, so the URL and the built string both work. The sibling suites are probably getting the same treatment, and I should keep the wording style consistent with them.